In the voucher query dialog, pressing Esc while the list is still filling in batches closes the window but does not stop the fill or clear the list. Only the close box does that. Esc and the close box should behave the same: stop any fill in progress, empty the list, and leave the outputs such as the selected voucher number untouched.

Today FrmConsComprobantes overrides closeEvent. That override calls DetieneLlenado, clears the model with mModelo->Limpia, and then passes on to QDialog::closeEvent. The close box does arrive there. Esc does not: QDialog handles it by calling reject(), which hides the dialog through done() without a close event. So a batched fill can keep running against a hidden dialog, and the rows stay loaded. Both paths do go through reject(), since QDialog::closeEvent calls reject() for a visible dialog. I will therefore move the cleanup into a public reject() override and drop the closeEvent override. Adding a key handler for Esc next to closeEvent would duplicate the teardown and could miss other ways the dialog gets rejected. CmdCancelar_Click calls done(Rejected) directly, so it does not take this path. I am leaving that alone.

The test should start a real fill from CmdBuscar_Click with a small FilasPorTanda, for example 4 over 12 matching rows. Once the first batch appears while events are processed, it calls close(). It should then check that exactly one batch had loaded at that point, that Llenando() is false, that the dialog is hidden, that the list has zero rows, and that NroComprobante is still empty.